Scrolling the grid by a wheel step or a page repaints the whole cell area every time, which is slow on large sources. The area should instead move the pixels already drawn and draw only the newly uncovered strip. The window also needs to lay out correctly for right-to-left grids, show per-cell tooltips, and open the application's help at a given context.

Today the window header gives the grid the usual hooks: Invalidate, InvalidateAreaRect, UpdateNow and the rest. A scroll therefore falls back to a full refresh of the area. The area pane now keeps an off-screen picture and hint-driven painting, so I want to expose that picture through the window. I'll override the new ScrollArea hook from the CGridWindows interface. Its default returns false, so other implementations keep repainting whole. Here the override probably forwards to the area's ScrollCells, which returns false when no picture exists yet. In that case the grid repaints as before. Section-wide invalidation should go through RefreshAllCells so the pending hints stay consistent.

Alongside that, I'll hold a CGridToolTip in a unique_ptr and add a GetCellToolTip accessor. The destructor resets it before the grid is detached. I'll also add OpenHelp, which asks wx's help-controller provider to display a section and does nothing if there is no such provider. MoveChildren must mirror the x positions when the grid is right-to-left, and SectionToClient has to go through each pane's own mapping. Tests should check two things. First, a scroll on an unpainted area falls back to a full repaint. Second, after a wheel step the moved picture matches a full repaint.